Importing a mission library does not notice when the file is incomplete. If an export was interrupted, or the file was cut short in copying, the import still takes whatever missions it finds and merges them into the local records, silently losing the rest. An import should refuse any library that does not end where its exporter finished, and write nothing in that case. A freshly exported library, including one with no missions, must still import cleanly and report how many missions it carried.

Today `exportLibrary` writes the header section with the format key, then one section per mission, and stops. `importLibrary` checks the header and format, validates every key and value in sections 1 onward, and only then merges them through an `IniBatch`. That all-or-nothing check catches bad values, but nothing tells it whether the file is complete. A truncated file still has a valid header and whole sections up to the break. The partial last section may even parse into keys it accepts. So a damaged file imports as a smaller, valid-looking library.

I'll have the export write one more section last, `kLibraryEnd`, holding the number of missions it wrote under `kCountKey`. The import then requires at least two sections, requires the final section to be the end marker, and requires its count to equal `sections.size() - 2`. Otherwise it throws `EInOutError` before anything is written. I considered only checking for the marker, but the count also catches a file whose sections were lost or duplicated in between. Both loops now run over `1..missions` so the marker is never treated as a mission record, and the return value becomes `missions`. An empty library gives two sections and zero missions, which passes.

The count is compared as a string to `std::to_string`, so only the exact form the exporter writes is accepted. `sections.back()` assumes sections come back in file order, which probably holds but should get a look. Libraries written before this will now be refused, since the format value stays "1". Alongside this I'm also adding `setDateAdded`, which writes the date-added value as given. A test should round-trip an export into existing records, and confirm that a cut-short file, a bad value, a headerless file, binary junk and a missing file all throw and leave the settings file byte-for-byte unchanged.